When a programming run reads the clock or start-time fields (hours, minutes, seconds) while the clock timer is rewriting them, it can still get a mix of two ticks. Across the hour, 10:59:59 can be read as 11:59:59. The current protection works by re-reading the fields after short pauses. It relies on how the writes happen to be timed rather than on anything that rules a mix out, and it adds delay to every read. Reads of either field group should always return exactly one tick's time, however fast the clock ticks. The test should exercise the real clock callback instead of imitating it.

Today `uhrzeit_callback` runs on the clock timer's thread. It fetches the system time and, when `TAB_PROGRAM_CLOCK_AUTO` is on, writes the clock hours, minutes and seconds one `SetCtrlVal` at a time. If `TAB_PROGRAM_START_IMMEDIATE` is also on, it writes the start fields the same way. On the reading side, `time_fields_of_one_tick` reads the three fields and waits 0.02 seconds with `Delay`. It keeps re-reading, up to four times, until two reads in a row agree. The argument behind this is that a tick's writes come microseconds apart and ticks come a second apart, so two matching reads cannot straddle a tick. That is an assumption about timing, not a guarantee. It also costs at least one pause on every call.

The real cause is that the three writes and the three reads are not atomic with respect to each other. The clean fix is to make them so. The UI model probably already has a hold that `platform::ui::WithModel` gives out. I'll have `uhrzeit_callback` write each group of three inside one `WithModel` call. `time_fields_of_one_tick` will then do its `ReadTimeFields` inside the same hold and return the result directly. That drops the delay, the retry loop and the reasoning about tick spacing. I should check that `SetCtrlVal` and `GetCtrlVal` can be called while the model is already held, since they probably take the same lock themselves. If the lock isn't reentrant, this deadlocks straight away, so I need to confirm it is recursive before relying on it. A separate mutex only for the time fields would also work. But the model lock is what the control accessors already share, so reusing it keeps other readers of those fields consistent as well.

The clock and start groups get separate holds, not one. Each group only needs to be consistent within itself. The `GetCtrlVal` of `TAB_PROGRAM_START_IMMEDIATE` between them stays outside any hold, as before. The callback still reads both switches afresh on every tick. The comments on both functions need rewriting, because the old comment describes the pause-and-compare scheme.

The existing test only imitates the clock. It writes the fields itself with sleeps of 2 ms between fields and 50 ms between ticks, and it does 50 reads. That is the timing the old heuristic was tuned for, and it never goes through `uhrzeit_callback`. I'll replace it. The test will turn on both `TAB_PROGRAM_CLOCK_AUTO` and `TAB_PROGRAM_START_IMMEDIATE`. It will alternate `platform::SetFakeClock` between 10:59:59 and 11:00:00 on every tick and call the real callback in a tight loop, with no sleeps. That is far harsher than one tick a second, and the old retry scheme would likely fail it.

The reader waits until at least ten ticks have happened. It then reads both field groups every 20 µs, counting the hours it sees in a `std::map`. It stops once each hour has appeared at least 100 times or after a 3-second deadline. The test asserts both counts reach 100, so it cannot pass by only ever seeing one time. Any read that is neither exact time is recorded as mixed and must not happen. The test needs `<map>` and `<tuple>` for the per-hour counts and for iterating the two field triples.

One edge case is the failure message. It prints `mixed.front()`, which is only evaluated when the expectation fails, and the vector is non-empty then. The deadline stops the test from hanging if the reader is starved. In that case the count expectations report it clearly instead of passing quietly.